A small or truncated mesh file can state a huge face or point count in its header. The streaming reader believes that count and reserves memory for it before reading any data. Counts should be checked against what the file can actually hold, so that a few bytes cannot make the reader claim large amounts of memory.

Today readFaces sizes its reservation as the smallest of the total boundary face count, the list's declared count, and 1 << 26. It then reserves room + 1 offsets and room * 4 labels. A file of a few bytes that names 2^26 faces still causes a sizeable reservation. readPoints only checks count against kMostValues and against used, then allocates used * 3 doubles. I want both bounds tied to the file itself. The stream can now report mostBytes(): the file size, or for a gz file the size times 1032, the most deflate can unpack.

Every face needs at least 8 bytes, so for faces I add mostBytes() / 8, still capped at 1 << 26, as a third limit in the min. It only limits the reserve. A false count still fails later as the reading runs out.

For points, the smallest point is 7 bytes in ascii ("(0 0 0)"), or three raw scalars in binary. I return false if used exceeds mostBytes() divided by that. I return false rather than failing here on purpose, so that the whole-file reader can report the actual problem, which is getting the same kind of check.

Tests should cover a tiny file declaring a huge count, in ascii, in binary and gzipped, and should confirm that valid meshes still load.